The desktop shell does not show which version of the application is running, so users and support have no easy way to tell which build is on a machine. The shell's sidebar or top bar should display the current version, prefixed with "v", alongside the shop and owner names.

Today the shell shows the shop name, the owner's initials, the date and the new-sale button, and the test for names in the sidebar and top bar checks those through accessors like shopText(), initials() and dateText(). Nothing in the shell tells a user which version they are on. A version string exists in the core as version::name(), probably set at build time, so the shell can read it rather than keep its own copy that would drift.

I'll add a QLabel with the object name "versionText" to the shell and set its text to "v" followed by version::name(). I'm leaving off a new accessor because the version never changes while the app runs and only needs to be findable. The test can find the label with findChild by that name, which is why the object name matters. The test should first check that the label exists and then check its exact text, comparing against version::name() so it stays right across releases. The header comment needs to mention the version as well.